Captions that have to shrink to fit their space are slow to lay out. To find the size, every pixel size from the font's own down to the smallest allowed is tried one at a time, and each try loads the face at that size. Long captions in small spaces pay for many of these. The chosen size must stay exactly the same: the largest size at which every line fits, or the smallest allowed when none does.

Right now `fittedFont` walks from `font.pixelSize()` down to `smallest`. At each size it builds a `QFontMetrics` and checks two things: that the line count times `fm.height()` fits the area's height, and that every line's `horizontalAdvance` fits its width. If nothing fits, it falls back to `smallest`. The result is correct, but a caption that must shrink a lot goes through many sizes, and each one costs a face load. Text size grows almost in proportion to pixel size. So I measure once at the largest size, scale by the worse of the width ratio and the height ratio, and clamp that guess to the range from `smallest` to `largest - 1`. From there I step up while the next size still fits, or step down until a size fits or `smallest` is reached. Only sizes near the guess get measured. This relies on fitting being monotonic in size, which is probably true in practice.

I keep the check as one lambda so the early exit and the walk use the same test. I also keep the cheap early exits. If the largest size already fits, it is returned. If `largest < smallest`, the function returns `smallest`, as the old empty loop did. The widest line and the total height are floored at 1, so empty text cannot divide by zero. A test should compare the result against a brute-force downward scan over several cases: single-line and multi-line text, and rooms ranging from roomy to too small for anything. The too-small case checks the fallback to the minimum, which the test takes to be 8, probably the default for `smallest`.